Mirroring a frame is slow. When the driver camera runs, every frame gets flipped whole, and today each row is reversed one unit at a time: one byte for Y, one two-byte pair for interleaved CbCr. That per-byte cost lands on every frame. I want whole-frame mirroring to be noticeably cheaper. The output must stay exactly the same, including for widths whose rows are not a neat multiple of the copy size, and including very narrow frames. An equal-size scale with flip must still match the mirror byte for byte.

CopyRow either memcpy's a row or, when flipping, walks it in units. For Y (unit 1) it sets to[i] = from[bytes - 1 - i]. For CbCr (unit 2) it copies pairs from the far end of the row, so Cb stays ahead of Cr. This is correct but works a byte at a time. Because the driver camera's frames are all flipped, this loop runs over every row of every frame. I can speed it up by taking eight bytes at once. I load a uint64_t from the mirrored offset, from + bytes - 8 - i, using memcpy so there is no alignment or aliasing trouble, then reverse it with __builtin_bswap64. For CbCr, that reversal also swaps Cb and Cr inside each pair, so a mask-and-shift with 0x00FF00FF00FF00FF swaps adjacent bytes back. I prefer this over NEON or other SIMD intrinsics because it stays portable and small, and the compiler can probably vectorise it anyway. I need <cstdint> for the word type.

The main edge case is a row length that is not a multiple of eight. The word loop stops once i + 8 would pass bytes. After that, the existing unit loops carry on from the same i instead of restarting at zero, so they fill the end of the destination from the start of the source. Since i moves in steps of eight, CbCr pair alignment holds for the tail. For rows shorter than eight bytes, the word loop never runs and only the tail loop does. The non-flip path returns early, with behaviour unchanged.

The current test uses a width of 128 only, which is whole words. That never reaches the tail code. I will run the same checks for 128, 100 and 6, inside a SCOPED_TRACE. Width 100 leaves a remainder after the words, and width 6 never fills a word at all. For each width, the test should check every Y and CbCr sample against the mirrored source position, check that the flipped equal-size Scale output memcmp's equal to Mirror over the full width * 64 * 3 / 2 bytes, and check that the scaler opens and closes cleanly.